When a client sends several requests on one keep-alive connection in a single write, the sandbox server has to answer each of them, in order, and each within its own limits. A request that is cut off, because its head has too many lines or it trickles past its deadline, must end the connection. Its end is unknown, so whatever follows it must not be read as further requests. Reading a head should also not cost a wait and a system call for every byte. Tests should cover pipelined requests, bodies that end where the next request begins, and both ways a request gets cut off.

Today the guarded stream's read waits on the socket and then calls recv straight into whatever buffer the library passes. The library reads a request's head one byte at a time, so every head byte costs a poll and a recv. Pipelining works only because nothing is read past the byte that was asked for. When the deadline or the head bound trips, read returns -1. The keep-alive loop in process_and_close_socket, though, only breaks when process_request reports failure. If the library answers 400 and reports success, the loop probably goes on and parses the rest of the cut-off head as the next request.

I am giving the stream its own 4096-byte buffer. One recv fills it, and read hands bytes out of it. That removes the per-byte system calls. It also means bytes of the next request can already sit in the buffer when a request finishes, so two other things must follow. First, is_readable has to report true while the buffer is not empty. Second, the keep-alive loop must skip its wait on the socket when the stream still holds bytes, or a pipelined request already received would stall until the keep-alive timeout. The head-line counting still runs on whatever read hands out, so the bounds stay per request.

To stop junk being read as requests, the stream records that it refused a request, either on the deadline or on the head bound. The loop then breaks on that flag as well as on a failed process_request. I prefer this to trying to resynchronise on the next request line. After a cut-off there is no reliable place where the next request starts, so closing the connection is the only honest choice.

The test file needs a way to talk to the server raw, since a normal client will not pipeline or trickle. I plan a helper, converse. It sends one chunk at once, then trickles a second string a byte each time a 50 ms poll for input times out. Once the trickle is spent it waits up to 10 seconds for the server to close. It collects every status line it hears with a regex, and it records whether the server closed before the trickle finished. It also fails if the connection is still open at the end, because a server that hangs on is exactly the stall I want to catch.

The cases cover the edges. Two requests in one write should give 200 then 404, the second carrying Connection: close. A form body with Content-Length 3 followed directly by more requests should give 200, 404, 200; this checks that a body ends exactly where the next head begins, even inside one buffer. A second request with 150 header lines should give 200 then 400, and the final request after it must not be answered, which shows the connection closes after a refusal. A second head trickling 200 bytes of one header should give 200 then 400 and be cut short, which checks that the deadline still applies while bytes come in slowly.

I am not asserting timings, only the order of status codes and whether the trickle was cut short. All cases run against one LimitedSandbox, with SCOPED_TRACE naming each one. The test also relies on the sandbox's head-line bound being below 150 and its deadline being short enough to trip before 200 bytes at 50 ms each. Those limits are set elsewhere and still need a look to make sure they hold.